Delete and clear questions ("Are you sure that you want to delete this employee?", the Delete Task and Clear Schedule questions) currently leave Enter on Yes. A user who presses Enter too quickly loses a row or a schedule. Those questions should answer No when Enter is pressed, so a hurried keystroke destroys nothing.

Today `msgBox` in the Ui interface takes text, buttons, icon, title and details, and nothing else. With Yes/No buttons the toolkit picks the default, which is Yes, the first of Yes and Ok. The destructive questions are asked through that same call, so Enter confirms the deletion. I could make No the default for every YesNo box. But some questions probably need Yes to stay the easy answer. So I am adding an optional `defaultButton` parameter that defaults to none, which keeps every existing call as it is. I am also adding one helper, `askBeforeDestroying(text, title)`, which asks with Yes and No, no icon, and No as the default. The delete and clear call sites should use the helper and not pass the parameter each time.

QtUi has to map the chosen result onto QMessageBox's default button, which also gets the focus. ScriptedUi has to record the default and gain a way to script "Enter pressed", so tests can check that Enter answers No and that the counts stay unchanged. I also want one test that drives Qt's real box with the Return key, to confirm that the focus really falls on No.